Drawing through a target over caller-owned pixels costs as much as the whole image, however little is drawn. Every pixel is premultiplied when drawing begins and walked again when it ends, so a small box on a large image is slow. The cost should follow what the drawing covers: one small box should cost about the same on a 3000-pixel square as on a 100-pixel one, distant boxes should not pay for the pixels between them, and drawing nothing should convert nothing. The pixels that come out must still match an offscreen target exactly.

Today a pixels target's BeginDraw builds its premultiplied copy with Bitmap::from_pixels over the full width and height. EndDraw then loops over every row, comparing the drawn copy with the caller's straight pixels so that untouched ones keep their exact bytes. Both steps are linear in the image size, so a 3000 by 3000 image pays for nine million pixels even when only one small rectangle is filled. The correctness rule, that only changed pixels are written back, is fine. The waste is in converting everything up front.

My plan is to convert in square tiles, 64 on a side, only when a primitive first reaches them. BeginDraw maps an anonymous, no-reserve copy that starts transparent and is filled in on demand. A table then records which tiles are converted, and EndDraw gives back only those tiles. I considered one growing dirty rectangle, which is simpler. But two boxes in opposite corners would widen it to cover the whole image, and that is exactly the case I want to stay cheap. Per-primitive tiles keep the cost local. Because Cairo writes into the copy directly, a tile has to be converted before anything draws on it.

The hard part is knowing what a primitive reaches. The box of its points is not enough. A stroke reaches past its path by up to its width times how far the transform stretches, plus a pixel, so I am pulling the Frobenius norm out of stroke_pad into a shared stretch helper. A miter can extend well beyond the corner point. Antialiasing spills about one pixel. Text reaches as far as its glyph boxes, and bitmaps drawn through a transform or a perspective quad reach as far as their mapped corners. Clear covers the whole current clip. Every box also gets intersected with the clip, so clipped drawing converts nothing outside it. DrawTextLayout moves onto RenderTarget, so text drawing goes through the target's own entry point. bitmap() now returns a partial copy while a pixels target is drawing, so I am adding drawn() to convert whatever remains before a caller reads the whole image.

A counter of converted pixels, pixels_converted(), gives the test a measure that does not depend on timing. One test draws a 10-pixel box near the origin on a 100 and a 3000 square. It requires the large cost to stay within three times the small one, two opposite-corner boxes to stay within six times, and an empty draw to convert zero. The same test checks that the boxes came out red and that the far corner pixel keeps its 0x80 filler.

The second test draws identical content on a 200-pixel pixels target and on an offscreen Canvas, then demands that every pixel match. The content mixes an acute-angled miter, an ellipse with fractional radii, text, a plain and a perspective bitmap, a clipped half-transparent Clear, and a wide round-capped line, all crossing tile edges. It also requires that the canvas is not white at 67,31. That spot is the miter's tip, in the second column of tiles, so it proves the reach estimate covers miters.

In the bad-input test, the "flat gradient" case has to go. A gradient with no extent now paints the average of the stops its extend mode repeats instead of drawing nothing, and the brush tests cover that behaviour, so it no longer belongs among the inputs that draw nothing.